The room's mouse and key handlers call the free ball operations directly on the model. That means the room tests have to check real ball counts, change codes and armed audio. The room should instead ask for placing and removing through a replaceable link. Tests could then check only what the room asked for: which cell, whether Alt was held, and which change code.

Today MouseDown calls PlaceBall(Model(), this, column, row, shift.alt) on a left click without Ctrl. On a right click without Ctrl it calls RemoveBallAtCell(Model(), this, column, row, kChangeBallRemoved). RoomKeyDown does the same for Insert and the other key at the point's cell. So the room tests exercise the whole ball logic: lanes, diagonal second balls, arming and change codes. Those belong in the ball operations' own tests. The room already holds links in m_links for menus and transport. Adding a balls link there follows that pattern, rather than passing the model and a raw painter pointer around.

The calls become m_links.balls.PlaceBall(column, row, alt, *this) and RemoveBallAtCell(column, row, kChangeBallRemoved, *this). The room is passed as the RoomRowPainter by reference. The painter is always the room, so no null pointer is needed. Both the mouse and key files need the BallLink include, and the fixture needs a FakeBalls that records calls. The tests should pin down the column and row before offsets, the Alt flag, the change code and the painter identity. They should also check that Ctrl and the middle button call nothing, and that the point still moves whatever the fake answers.